The "Received [thread=…]" line that std_msgs holders log when a message arrives does not show which node received it. The stream node and the subscriber node take messages in through the same holder, so their receipt lines look the same. Each receipt line should name the file of the node that owns the holder, so logs from a network with several nodes can be told apart.

The FifoRules test aliases H to murvstd::StdMsgsHolder. It checks only that exactly one Info record has the text "Received [thread=" plus threadIdText() and "]". It never checks the file or line that the record carries. That is why a shared holder that logs from its own source can pass the test, even though its line says nothing about whether a StdMsgsStreamFromRos node or a RosStdMsgsSubscriber node received the message. I want the holder to report the node it belongs to. Fixing up the text after logging is not enough, because the file and line come from where the log call is made. So the callback holder type changes (the tests now alias H to callbackFuncStdMsgsSubscriber), and the other test file that uses the same alias has to follow.

In the test, after the stream-side holder h receives its Int8, I build a second holder with H(5, true). The true argument probably selects the subscriber role. I give it a Bool and then gather every captured record as its text, file and line. The test pins the exact sequence: one receipt at src/StdMsgsStreamFromRos:50, then one at src/RosStdMsgsSubscriber:36, and nothing else. Checking the whole string also catches any extra or duplicated receipt lines. The trade-off is that the check has to be updated whenever those source lines move.